Programmed board accesses through the SAA7146 bridge emulation are slow. The driver polls the DEBI status once or twice per access and checks the current IRQL before each one, and each of these goes through an out-of-line call. These hot-path costs should shrink so that register access stays cheap, with DEBI timing unchanged.

Today Debi::OnStatusRead lives in the DEBI file as an ordinary function. Saa7146::ReadRegister calls it on PSR reads, and it runs even when the unit is idle, only to return at once on !s_.busy. Its work is small: add kStatusReadClocks times kPciClockNs to creditNs, then call Finish if there is no host or if host->Time() plus the credit reaches endNs. I want that in the bridge file as an always_inline definition next to ReadRegister, so the idle check costs nothing. Finish stays out of line behind a thin FinishAtStatusRead wrapper, because it is the rare, heavier path and is private to Debi. The constants now need the debi:: qualifier at the new site. The header comment should say where the inline body lives. KeGetCurrentIrql gets the same treatment: it becomes an inline read of ki::CurrentIrql, with the thread_local declared extern in the header and the old out-of-line definition dropped.

The behaviour must not change. A test should pin down that a PSR read while idle leaves creditNs untouched. It should also check that while busy, each read adds exactly one read's worth of credit, and that the transfer finishes once Time plus credit is at or past endNs (the comparison is >=), or at once when there is no host. A test should also confirm that KeGetCurrentIrql still follows KeRaiseIrql and KeLowerIrql on each thread.